The home page is built in two places today: once for its "/home-page" route and again, separately, for the dashboard body under "Home". Each spot assembles the global controller's dependencies itself. The page should be built one way only, so the route and the dashboard always show the same page and cannot drift apart.

Right now the route factory in buildScreens looks up the existing GlobalController and calls makeHomePage with a hand-made AppDeps{nullptr, nullptr, global}. The dashboard's "home" body factory takes a copy of its deps, overwrites the global field from a guarded pointer, and calls makeHomePage itself. These are two separate constructions of the same page. makeHomePage only needs the global controller anyway, because it takes the launcher from global's services and asks for the figures through global's REST environment.

I'll change makeHomePage so it takes a GlobalController pointer and returns null when that pointer is missing. Building the AppDeps and the comment about the REST environment both move into makeHomePage. The route then just passes global. The dashboard body stops building the page on its own. It looks up the screen_table entry for the "home" menu key and calls that entry's page factory. It keeps a qobject_cast pointer to the HomePageView so choosing Home again can reload the figures. It falls back to an empty QWidget when there is no factory or no page.

Tests should check two things. First, makeHomePage returns null without a global controller. Second, the dashboard body under Home is the page of the route, not a separately built one.